The navigator panel's header still describes itself in the old form-designer vocabulary. Its comments point at lvwTema, lvwJednotky, lvwUser, tabNavigator, picFind, mnuNavigator, NavigatorV/J/U and VelicinyI, and it still offers a mapping to menu indices. Callers across the window and tests now work with named commands and descriptive widget names. The header should explain the navigator in plain terms and drop the menu-index mapping, so that readers are not sent looking for names that no longer mean anything.

NavigatorPanel's header still talks in legacy names. The class comment names lvwTema, lvwJednotky and lvwUser, the tab strip tabNavigator and the search panel picFind. showPage is described as "the panel's part of NavigatorV/J/U", and setLargeIcons as "VelicinyI". There is also a static menuIndex(Page). It maps Topics to 0, User to 1 and Units to 2, which is a different order from the Page values, and it exists only to find the mnuNavigator entry. The window is moving to descriptive object names: topicList, unitList, userTopicList and navigator for the panel itself. Commands are becoming a typed Command enum with topicAction(slot) instead of name/index lookups, and NavigatorV/U become showTopicList and showUserTopicList. Once that happens, menuIndex has no caller and the old names point at nothing.

So I am rewriting the comments to say what each part is: the built-in quantities, the unit list, the user quantities, a tab strip, and a search panel that takes the lists' place. I am dropping menuIndex along with its definition. The remaining job of the lists, its panelText and selectionTitle, gets a comment that no longer mentions the menu. The menu side probably uses an action group now, and I want to note that Group::NavigatorList's values are the Page numbers. I could have kept menuIndex and mapped into the group, but then there would be two numberings to keep in agreement. Behaviour does not change. Tests that use showTopicList and showUserTopicList should keep passing, and it is worth checking that no remaining caller uses menuIndex.